When a scheduled or batch model run finishes with outputs, any alert it raises today goes to the error output at best, so nobody at the desk sees it. Alerts should appear as desktop notifications, both with the main window and without it. When no notification service answers, the alert should still reach the window's status line.

MainWindow::installHooks already fills HostHooks for the window, including waitingForRun, which puts its notice on the status line through status_->showNote after converting from CP1252. HostHooks is getting two new slots. The first is notify, which returns false when no notification service answered. The second is statusNote, which takes a line for an alert that could not be shown; when it is empty the alert goes only to the error output. The window has to fill both. Otherwise alerts raised from the scheduler's carryOut or from runModelInBatch (through alertAfterRun) either never reach the desktop or get lost when notify fails. For notify I assign notifyDesktop directly, the same function main assigns for runs without the window, so both paths behave the same. For statusNote I follow the waitingForRun lambda, CP1252 conversion included, rather than adding a separate status channel.

Edge cases: with no notification service, notify returns false and the note should land in the status line. In the window-less main path statusNote stays empty, so the error output alone carries it. A test should pin down that a failed notify leads to exactly one statusNote call, and that when both hooks are empty nothing goes missing from std::cerr.